The shell now keeps a few web views from destroyed windows so the next window can reuse them, but there is no way to see how that reuse behaves from outside. Automation clients and tests need to query it: how many views are kept, ready, and reused.

The automation server's handle method already answers state queries op by op. Each one checks that the app's component exists, answers false when it is missing, and otherwise returns its counters. The heap collector op is the nearest pattern, and the new view pool, held as app_.view_pool_, should get the same treatment. Going through app_.view_pool_ directly fits the server's existing access to app_ members such as wake_signals_. The reply reports kept(), ready() and reused() from ViewPool, so this file has to include the view_pool header. When the pool pointer is null, which probably happens before the engine starts or after end_web_engine resets it, the op answers false instead of crashing.

A test should run the view-pool op against a running shell and check the three keys are present. It should close a window and check that kept rises, unless WISPLET_VIEW_POOL=0 is set. It should open a window of the same group and transparency and check that reused increments. With WISPLET_VIEW_POOL=0, kept should stay zero. I still need to confirm exactly what ready() means inside ViewPool before the test asserts on it.